The main window class carries the entire chess engine feature inline: live analysis, a game against the computer, the whole-game check, the engine settings, the evaluation bar, and a long list of widgets and state. That makes the window hard to read and change. The engine's tab should become a self-contained piece that the window only sets up, wires to the board, and stops on close. Behaviour should stay as it is.

Right now Tmainform holds the engine pointer, the program/threads/hash settings, analysis and computer-game ids and position keys, the analysis timer, and every widget on the analysis page. It also holds the handlers motorAnalyse, motorTraekFundet, motorTik and the rest, and the constructor calls forbindMotor. On close it calls stopMotor and stops analyseTimer. I want all of that behind one object, m_motorpanel. It is built in opbygVindue before the panels, because its bar goes beside the board and its controls go on the settings page. It gets the game, the three actions, and two callbacks: whether setup mode is on and whether autoplay is running.

The panel cannot see the board until FormCreate creates skak, so I hand it the board there with saetBraet. Its messages go straight to brikLabel. When a game check annotates the game, I show the current position's comment again and set skakModified. In closeEvent a single m_motorpanel->stop() replaces stopMotor plus stopping analyseTimer, so the panel has to own that timer and end the engine itself. The settings path has to change as well. standardEgenskaber and hentEgenskaber now pass a TValg struct, and gemEgenskaber reads valg() back. The saved option order and the bounds (threads 1 to 64, hash 1 to 4096) must stay the same. A test should load an options file and check that saving it writes the engine fields back unchanged. It should also check that closing with analysis running leaves no engine process behind.